The month-name table test draws a compiler warning about an ambiguous or dangling else where a gtest assertion sits as the bare body of an `if` inside a loop. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks today.

In EveryLanguageHasTwelveDistinctThreeLetterNames, the loop over the twelve months uses an unbraced `if`. It skips block 2 for months 5 and 6 and otherwise checks with EXPECT_EQ that each long name starts with its short name. EXPECT_EQ probably expands into an if/else-style construct so it can accept the streamed `<< block << " " << names.longNames[m]` message. Placed as the bare body of another `if`, that expansion is the classic trigger for -Wdangling-else ("suggest explicit braces"). The logic is correct, but the warning is noise and could break a -Werror build.

The smallest fix is to put braces around the body of the `if`. I could also fold the condition into the loop with `continue`, or drop the streamed context. Braces leave the skip logic and the diagnostic message unchanged. The condition, the French exception and the surrounding assertions stay as they are. No new test is needed. The signs of success are that this test still passes and the warning no longer appears. Other unbraced `if` plus EXPECT pairs elsewhere in the project may deserve a look.